The scenario dump records each control's geometry and caption, but not the stacking order that decides which drawn control appears on top where two overlap. It also omits label fonts, colours and alignment, shape type and colours, and form-level settings. We want the dump to show all of these, so that tests can check what a form actually looks like. The stacking order in the dump must be the same order the view paints in.

FormView::paint currently walks form_.controls() and skips controls whose covered area misses the dirty region. It sorts the rest into separate image, shape and label vectors, stable-sorts the images by layer(), and paints images, then shapes, then labels. That ordering rule exists only inside the view. The dump code needs the same order to print a z value, so I'm moving the rule into a Form method, paint_order(). It returns VisualControl pointers bottom-first: images stable-sorted by layer, then shapes, then labels, each group otherwise in creation order. Copying the sort into the runner would let the two copies drift apart. With one source, the painter and the dump cannot disagree.

Paint then loops over paint_order() and calls paint_image, paint_shape or paint_label directly, still skipping controls outside the dirty region. Skipping some controls doesn't change the relative order of the rest, so the result matches the old code. Timers and menus never appear in the order, so the dump prints no z for them. That is why the runner computes z only when it finds the control in the order. A test should cover overlapping images on different layers, two images on the same layer (creation order wins), and a label over an image. It should check that the dumped z values match what is painted.